When a program fails to read or set a control's value, the text it meant to read or show is simply lost. The call returns an error code, but programs rarely check it, and nothing reaches the user unless debug output happens to be on. When a refused value has a specific reason from the panel, that reason is lost too. Such failures should be reported on standard error without needing debug mode, once per distinct failure so a repeating timer does not flood the console. Each report should name the call, the control, the panel and the reason. The returned error codes must stay the same.

Right now every failure path in GetCtrlVal and SetCtrlVal goes through `failed` with only the call name and a RuntimeError. I expect `failed` only reaches the user when debug is on, but I should check. Either way, the message does not say which panel or control was involved. SetCtrlVal also treats a refused value as a plain yes/no and reports a generic RUNTIME_ERROR_VALUE_REFUSED. If the panel knows why it refused, for example because the text is too long for the control, that explanation is thrown away. A program that uses these calls to show received text or remarks can lose output and nobody is told.

I'll add a small local helper next to `valueless`. It takes the call name, panel, control, code and an optional reason. It builds one line and passes it to a new Engine method that writes to the console's error stream only the first time that exact message appears. The helper then returns the same code, so callers still get exactly what they got before. If the panel gave a reason, the line uses it; otherwise it uses RuntimeErrorString. For that to work, `Panel::setValue` has to return a `strobelink::Result<void>` that carries its error text, so I need to check its other callers. I am deduplicating on the full message rather than on the call site. That way a different panel, control or reason still gets its own line, while a timer hitting the same failure repeatedly prints only once. The write is a single raw `write` with no retry, and it is skipped when the errors descriptor is negative. If no engine exists yet, nothing is printed, but the error code is still returned.

Tests should check several things. The return codes must be unchanged for an unknown panel, a null buffer or text, a valueless control, and a refused value. Repeating the same failure must produce exactly one line on stderr. A refused value's line must contain the panel's own reason, and the line must name both the control and the panel.